Transfers with the controller are fragile when it answers quickly. A reply can arrive while a request is still going out, before the waiting flag or time-out is in place, and a retry tick can slip its letters into a request being sent. Nothing tests reading the stored data end to end, and nothing checks that a stopped or damaged dump leaves no start or end marker armed for the next transfer. I want quick replies handled correctly and tests that pin both behaviours down.

Sending a request lets the message queue run. So in StartRead and StartWrite a fast controller can be served before SendReadRequest or SendWriteRequest returns. Today the timer is enabled only after the request, and a retry tick can start a second request inside the first. In the other files I make the request helpers share one guarded sender that refuses to nest, and enable the timer before sending. I also let WriteProgrammingData report success unless the result is Failed, since the write may already be finished. SendBlocks skips the reply time-out when the result is no longer Running.

This test file has to cover the paths these fixes touch. The stored-data read has no end-to-end test yet. I run the simulator with "--stored", "5" and "--period", "0.5" and wait until StoreResult leaves Running. Then I check it ends Ok. ShowStoredData should fire exactly once and StoreStatus should end as "Daten gelesen", with no message boxes. The listing should be cut at its markers: it contains "Datum", contains no "END", and does not begin with '\r', because the cut starts inside the first hyphen line. Afterwards the store timer should be off and both FTriggerHandle and FEndTriggerHandle should be zero.

The existing scripted test for a dump that stops or is damaged checks the image, sockets and retry timer. It does not check whether markers are still armed. A leftover trigger would probably catch bytes from the next transfer, so I add the same two handle checks there.